The stereo character stage costs too much CPU per block. The tone and DC-blocking filters, the envelope and loudness followers, and the saturation pass all run slower than they need to. Each step waits on the one before it, or spends time on divisions, square roots and a double-precision tanh. I want the stage noticeably cheaper on the same material, with output that stays audibly identical. Any numeric drift should be limited to rounding in the last bits. This matters because the stage runs on every stereo sample, and many instances may run at once.

Right now `BiquadPair::process` computes y as b0·x + z1, and both new states then subtract a multiple of y. That means the critical path from one sample to the next is a multiply-add for y followed by another multiply and subtract. The envelope follower in `runPair` is written as state + (target − state)·coeff, and the power and match followers in `matchAndFilter` as target + (state − target)·coeff, so the state sits behind a subtract before the multiply. The saturation work takes two passes. The first widens to `Double2` for tanh, then narrows back. The second divides by `inputScale` and by the drive for every sample. `matchAndFilter` also pays for one division and one square root per sample.

For the biquad, I substitute y into the state updates. That gives z1' = c1·x + z2 − a1·z1 and z2' = c2·x − a2·z1, with c1 = b1 − a1·b0 and c2 = b2 − a2·b0 precomputed when the pair is built. The states no longer wait on y, and y itself is still b0·x + z1. This is algebraically exact and only moves rounding in the last bits of a double. The followers become weighted sums, state·coeff + input·(1 − coeff), or state·(1 − coeff) + input·coeff for the envelope, with the 1 − coeff factor hoisted out of the loop. The input's share is then off the chain, and the state sees a single multiply and add.

In the saturation pass, I merge the two loops and call tanh on `Float4` directly. I still need to confirm that the `Float4` tanh is accurate enough to replace the double version without an audible change. The divisions become products. `undoScale` folds `normaliser` and the reciprocal of `inputScale` once per block. The reciprocal drive comes in per sample as `inverseDrive`, which means `StageControls` gains that field. The chunk in the engine gets a matching array. `computeControls` fills it in both the steady-smoother path and the per-sample path, and `processPair` has to offset it by `start` like the other control pointers. The padding sample past an odd count gets an inverse drive of 1 to match its drive of 1. `extraLimit` is only worth calling when some lane exceeds 0.5 in magnitude. I am relying on it passing w through unchanged below that, which I should recheck against its definition before gating on `anyGreater`.

In `matchAndFilter` I process two stereo samples per round. The followers still advance one sample at a time with the same weighted-sum arithmetic, so the states match the single-step path. The two samples' powers are joined into one vector with `joinLow`, which lets one division and one square root cover both. `highPair` brings the second sample's inputs into the low lanes. The loop stops at the last even boundary. For odd counts, a scalar-pair tail loop finishes from `pairEnd`, so the state handed to the filters is continuous either way.

The edge cases I care about are these. A block of one sample must skip the paired loop entirely. Odd block lengths must exercise the tail. A block where the drive smoother is still moving must get per-sample reciprocals rather than the resting one. The padded sample in `runPair` must not produce a division by zero or a NaN that leaks into the pair loop.

Tests should compare the new stage against a straightforward reference over varied drive, character and block lengths, including 1, odd, and the full `maxBlock`, with a tight tolerance rather than bit equality. They should check that a signal that never reaches 0.5 comes out the same whether or not the limit is enabled. They should also confirm that the match gain and the filter states carry across blocks the same way for odd and even splits of the same input.